A coroutine can be parked on a CancellationToken's cancelled() wait, either alone or as one branch of a race. When the runtime that owns it is stopped and joined, what happens next depends on order. A wake-up may still be queued. The last token handle may go away before or after the runtime. The token may be cancelled only after the runtime is gone. In none of these orders may the parked coroutine's frame leak, and nothing may crash. This must hold on a task strand and on the bare executor, and it needs a regression test.

A parked cancelled() wait leaves behind three things that can be torn down independently. One is the registration the token keeps for the waiter. Another is any completion handler queued on the runtime's executor or a strand. The third is the coroutine frame that owns everything the coroutine captured. The existing tests in this file only cancel while the runtime is still running, so the wake-up always gets to run. None of them cover a runtime that is stopped and joined while the waiter is parked, or a queued wake-up that never runs.

If the runtime goes first, the cancel that follows still has to hand the wake-up to an executor that will never run it. If the runtime goes while the wait is still registered and nobody ever cancels, the token's waiter list still refers to the coroutine. In both orders the frame has to be freed by whoever lets go of it last, with no double free and no use of a dead executor. The race variant adds an awaitable_operators parallel group, whose own bookkeeping has to unwind too. I expect the fix to sit in how the token's waiter registration and its posted completion own the frame, probably around the shared wait-list machinery. Neighbouring changes to the channel ends and the spawn abort tests probably need a look, because they lean on the same wait lists.

The test needs an observable signal that the frame is gone. A small Tracked type counts live instances in a static atomic. It is passed by value into park_on, so it lives in the frame, and a live count of zero at scope exit means the frame was destroyed. The test must not stop the runtime until the waiter is actually parked. So the inner wait sends on an mpsc channel of capacity 1 just before awaiting cancelled(), and the test thread calls blocking_recv on it. After runtime.stop() and join(), nothing else runs. Any wake-up produced by a later token->cancel() stays queued and gets destroyed along with the runtime's queues.

The end orders form a small matrix. In the first, the token is cancelled after join, so a wake-up is queued when the runtime is destroyed. In the second, the same happens and then the optional token is reset before the runtime goes. In the third, the runtime is destroyed with the wait still registered, and the token is cancelled afterwards at the end of the loop. Each order runs on detail::task_executor(runtime.executor()) and on the bare executor, and some of these also race against test::sleep_for(test::kHang). Nine combinations go in the table, each under SCOPED_TRACE so a failure names its case.

The assertion is that Tracked::live is zero once the block holding the runtime closes. The late token->cancel() in the runtime-then-cancel case also has to complete cleanly, even though the runtime it would post to is gone. The test uses Runtime with two threads and co_spawn with detached directly. That way spawn's own join handle keeps nothing alive that could hide a leak.